The CLI check test expects findings for files inside a folder to be written as the folder path, a forward slash, then the file name. On Windows the tool joins those names with a backslash, so the test fails there even though the output is right. The test should expect the system's own separator, so it passes on every platform it runs on.

The test in CliCheck, ReportsEachFindingAndExitsOneWhenAnyFolderHasOne, builds the expected output by gluing "/config.xml:19" and "/b.gif" onto faulty.str(). The tool's finding lines join folder and file with the platform separator. The Win32 main-dialog test elsewhere expects "\\7.png", which suggests backslashes there. So the hard-coded slash holds only on POSIX. The summary lines use the bare folder path, so they are not affected.

I could switch on _WIN32 inside the test, but platform/platform.h probably already gives platform::kSeparator, a single character. Using it keeps the test in step with whatever the tool really uses. I'll build a prefix named `in`, the folder plus one separator character, and use it for both finding lines. The summary lines stay as the plain folder path. Nothing else in the test changes. The one-folder case has no findings, so no per-file paths appear in it and it needs no change. The test should still check every byte of the output, the exit status of 1 and the folder listing afterwards. Only the separator character changes with the platform.